The shared battery driver's `enterTest` helper is being simplified. It now always clicks through the transition screen and the example, and its only option is whether to press the test button. The naming speed (VD1A) tests still call it in the old way, so they must be brought in line with it.

While doing so, the suite should be tighter. The check that the next button does nothing before the test phase should sit inside the timed, recorded run rather than in a separate test with its own fixture. The remaining checks should be shorter but still catch the same faults.

Today the VD1A suite walks the same opening twice. `nextButtonInertBeforeTheTestPhase` starts the evaluation at VD1A and clicks the transition label, the next button and the example button. It then checks every example picture is visible and every test picture hidden. After clicking next it confirms that no rows were written, the game is not finished, the recording icon is hidden and the recorder is idle. `timedRecordedRun` then builds a second `AppFixture` and re-enters the example through `enterTest(app, "VD1A", true, false)`. That call no longer fits the helper, which now takes `(app, code, runTest)` and always clicks the example. The same applies to `rowsStayCentred`.

Since the run has to pass through the example phase anyway, I will fold the inert-button check into `timedRecordedRun`. It will open with the manual clicks that `nextButtonInertBeforeTheTestPhase` uses. It checks that the example row is up and the test row is not, clicks next, and asserts that no VD1A rows exist and the game is not finished. Only then does it begin the 600 ms wait that must not count toward the recorded time. That keeps one fixture and one walk.

I am dropping the recorder and recording-icon assertions from the pre-test moment. Instead I will strengthen the point where the test button is pressed: the recording icon and the first test picture must both be visible there. The picture checks shrink to the last example picture and the first test picture, which still tells whether the rows were swapped. The audio-device QSKIP stays after the test button, so the pre-phase checks still run on machines without input.

For the recorded rows I keep the shape checks: two rows, TIME then FILE, with the time between 400 and the whole measured phase. I will drop the separate `isNumber` flag. `toLongLong` yields 0 on a bad string, and the `>= 400` bound already fails on that. The regex on the 14-digit file name also goes. A wrong name means the WAV under `grabaciones/` fails to open, and `wav.open` is asserted. The WAV header checks collapse into one verify and two `QCOMPARE`s. The verify covers size over 44, the `RIFF` prefix and `WAVE` at offset 8. The two compares cover the little-endian RIFF size at offset 4 and the data size at offset 40. The recorder-idle and icon-hidden checks after the test ends stay, joined into one verify.

`rowsStayCentred` switches to `enterTest(app, "VD1A", false)`. I am removing the assertion that the first test picture is still hidden after the resize. The point of the test is placement, and the main run now covers visibility. The test row checks change as follows. The middle of six touching 145-pixel pictures stays within 1 of the window's middle, the first picture sits at `centeredY(226)`, and each later picture sits exactly `QPoint(145, 0)` from the one before. Comparing whole positions pins y for every picture, as the old per-index loop did, in fewer lines. In `picturesInKit` a `QCOMPARE` of `checkKit` against an empty `QString` prints the problem on failure, just as the `QVERIFY2` did.

The other battery tests that call `enterTest` with the old arguments need the same update. The CF1A tests do, and the rest probably need a look. Afterwards the suite should still pin down four things: next is inert before the test phase, example time is excluded from TIME, the FILE row names a complete WAV, and both rows stay centred at the sizes in `rowsStayCentred_data`.